When a search reads date phrases such as "last week", the planner reads the wall clock on its own, while the rest of the search reads it again at another moment. A rolling window can then end a little earlier or later in the plan than in the search itself, so dates drift by seconds or, near midnight, by a day. The plan and every later stage should read a request's dates against one shared moment.

makePlan and quickPlan take only the request (and, for one makePlan, context) plus a token, and canRefine takes only the request. Each planner finds "now" for itself: the composite planner's environment carries a wallClock provider, borrowed from HeuristicAISearchPlanner, that reads date phrases and names the cache's day. The search does its own reading of the clock elsewhere. Two reads mean two moments, and a window like "last week" that ends at the moment of the request ends at different seconds depending on who asked. I could keep injecting a clock into each planner, but that still leaves each stage calling it separately. The cleaner fix is to have the search read the clock once and pass that moment, in seconds since 1970, into every planning call, so the moment belongs to the request rather than the planner.

So four pure virtuals gain a double now: both makePlan overloads, quickPlan and canRefine. The interface comment has to say what now means and that one value flows through all stages. The composite planner drops wallClock from its environment and threads now through plan, askPrimary and mayAskPrimary; its cache is keyed to the day of now. The back-off clock stays on BootClock, as that measures elapsed time, not dates. The scripted test planner should record each moment it receives, in call order, so tests can assert that quickPlan, canRefine and makePlan all saw the same value.